The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them would rewrite many lines, which makes formatting checks fail and hides real edits in review. The test files should be brought into the formatter's layout with no change in behaviour, so that formatting stays clean from now on.

In the native-port environment-value test, the case table has trailing comments that were aligned by hand, and they do not match the column the formatter picks for each run of lines. One entry, the "9000" prefix followed by eleven two-byte UTF-8 characters, is also far longer than the column limit. I want to realign the comments so each group matches the formatter's own alignment. I also want to break that long entry so the expected port 9000 and its "15 characters" comment move to a continuation line. The values stay exactly as they are, because the loop compares native_port_from against each port and the strings have to keep their byte counts.

I will do this by running the formatter, not by editing by hand, because other test files have the same drift. That includes wrapped string concatenations, one-line if/else statements and long initializer lists, and each of those gets the same treatment. I need to look closely at split string literals such as "\xE2\x82\xAC" followed by "5 ". Adjacent literals still concatenate, and the split keeps the hex escape from swallowing the next character. No test gains or loses a case, and every test should still pass unchanged.